When a UBL invoice with a credit transfer but no account (BT-84) is converted to CII, the CII check reports CII-SR-470 as an error the conversion introduced. The source already breaks BR-61 for the same missing account, so this should count as an inherited fault, not a conversion error.

CiiOnlyErrors gathers the error-level rules of the source report, mapped through BindingNeutralRule, into a list of known rules. It then keeps each CII error whose rule is not in that list. That works when both bindings use one shared rule id, and BindingNeutralRule covers the PEPPOL suffix case. But CII-SR-470 is a separate CII syntax rule that restates BR-61, so the two never match by id. The writer passes the missing account through unchanged, and the CII side then gets blamed for a fault that was already in the source.

I don't want to extend BindingNeutralRule, because CII-SR-470 and BR-61 are different rules, not one rule with a binding suffix. Instead I'll keep a small table of equivalences. When a source error matches a table entry, its CII counterpart also goes into the known list. The mapping runs one way only: a BR-61 error in the source covers CII-SR-470. A CII-SR-470 with no BR-61 error in the source, or with BR-61 only at warning level, still counts as CII-only. In the test, BR-61 is added to the source errors and CII-SR-470 to the CII errors, and CII-SR-470 must not appear in the result.